A file named .gif whose signature is damaged (for example "GIF88a" instead of GIF87a or GIF89a) is not refused. Because no reader recognises the content, the file's name ends up picking the GIF reader, and that reader believes the header. A claimed 8192 x 8192 screen makes every load spend seconds filling 256 MB with background. Such files should be refused from the header, whatever they are named (.gif, .GIF, .bmp or no extension) and when decoded from memory with a GIF hint. Refusing one must leave the bitmap unchanged and must not raise peak memory.

Today DecodeDevice asks QImageReader::imageFormat(&device) for the format, falls back to the hint, and builds a QImageReader with that format. LoadFrame passes an empty hint, so for "GIF88a" the format stays empty. Qt then chooses a handler on its own. For a QFile it trusts the file's suffix first, so a .gif name hands the bytes to the GIF reader. My gif and bmp checks read reader.format(), so they probably do not see this as a GIF. GifScreenSize never runs, and the GIF reader's guessed size gets past the bounds check. The header bounds only guard the format I named, not the one Qt picks afterwards.

The fix is to decide the reader myself and then hold Qt to it. I add a content sniffer that sets setDecideFormatFromContent(true) so the extension cannot win, and that restores the device position afterwards. If the content names nothing, the hint decides, lowercased so ".GIF" works. LoadFrame now passes the extension without its dot as that hint, which still lets TGA and similar formats load by name. With no format at all I refuse. The reader gets setAutoDetectImageFormat(false), and gif and bmp are taken from my chosen format, not from reader.format(). A damaged GIF therefore always reaches GifScreenSize, which should refuse a header that lacks a valid signature. I still need to confirm it checks the signature and not only the screen fields.

For edge cases: a file named .bmp or with no extension gets no usable hint, or a BMP hint whose header check should fail. A stream with GUID_ContainerFormatGif goes through the same GIF path. Both a frame as large as the screen and a 1 x 1 frame on the large screen must be refused. The fuzzer should also check that any bytes starting with "GIF" but not GIF87a or GIF89a, written as p.gif, give an empty picture.

The test covers all four names and the stream case, and checks that the target keeps its 3 x 2 size. Refusing is not enough, because a refusal after decoding would still cost the 256 MB. So the test runs a codec probe child process that loads a small GIF and then the damaged one, and requires the second load's reported peak growth to stay below 16 MB.